Several source files contain lines that run past the project's column limit, and some wrapped calls are broken in places the formatter would not choose. The SQLite wrapper is one of them, with its column readers and the open call in the constructor. I want these files to match the agreed formatting so that the formatter reports nothing to fix and reviews are not cluttered with layout noise. Behaviour must not change.

In the SQLite statement wrapper, text() and blob() each return a ternary on a single long line. If the column data pointer is non-null, they build a std::string from it with the length from sqlite3_column_bytes; otherwise they return an empty string. The SqliteDatabase constructor calls sqlite3_open_v2 with the flag expression crammed onto the first line and nullptr pushed onto its own line. None of this is wrong at runtime. It is only longer than the limit, or split where the formatter would not split it. The same kind of overlong line appears in the benchmark options parser, the outbox mover, the test API client and the API server, so this is probably a project-wide formatting pass rather than a one-off.

I prefer to let the formatter rewrap everything instead of hand-editing a few lines, so that the result stays stable on later runs. For text() and blob() that means moving the else branch of each ternary onto its own line, aligned under the question mark. For the open call it means keeping the flags and nullptr together on the second line. The expressions, the null check and the open flags stay exactly as they are. No test needs to change. The existing tests should still pass, and running the formatter over these files afterwards should produce no further changes.